The benchmark that races our conversion engine against ffmpeg, and against ffmpeg with a single thread, reports only wall time and peak memory. A faster wall time can hide the fact that one side is spreading the work over several cores, so the ratios alone don't say whether the engine wins on efficiency or only on parallelism. The report should also show, for each of the three runs, how much processor time was spent per wall-clock second. That figure should be a median across runs, like the other numbers, so comparisons are fair.

Today RunChild forks and waits for each child. It records the elapsed steady_clock time as Seconds and ru_maxrss from the rusage as PeakKiB, and exits if the child fails. The main loop runs the engine in "plain" mode, stock ffmpeg, and ffmpeg pinned to one thread. It collects the wall times and memory into vectors and prints medians and ratios. The rusage already holds ru_utime and ru_stime, but they are thrown away, so the report cannot show how many cores each side kept busy.

I plan to add a CpuSeconds field to Sample and fill it from the same rusage: user plus system time, seconds plus microseconds over 1e6. That rusage comes from waiting on the child, so it should cover every thread of that process. I still need to check that the wait call really is wait4, or that its rusage is otherwise filled for the child and not for the parent. One option is to report raw CPU seconds, but the runs differ in length. Dividing by wall seconds gives a "cores in use" number that compares directly across the three commands, so I store CpuSeconds / Seconds per run in uEngine, uFfmpeg and uPinned. The report then prints the median of each as a percentage, next to the wall-time ratios. I take the median of the per-run ratios, not the ratio of the medians, so each figure stays tied to a single run.

Edge cases: Seconds comes from steady_clock around a real process, so it should never be zero in practice and I don't guard the division. If ffmpeg itself forks helpers, their time would show up only if they are reaped before ffmpeg exits; that is acceptable here. The pinned ffmpeg run should come out near 100 % and stock ffmpeg should go above it. If it doesn't, that points to a measurement mistake. The per-run stderr line and the hooks output stay as they are. The new line is printed after the wall-time ratios and before the memory line.

Testing this benchmark is mostly a sanity check. A single-threaded child should report roughly 100 %, and a known multithreaded run should report clearly more. The figure must never be negative or absurdly large, which would show that the microsecond sum or the unit conversion is wrong.